The phone window class (CDial) holds the telephony session state directly as its own members: the instance, call and conference handles, the party-call handles, the SIP domain, the audio device names and the balance. This mixes window logic with session data. That state should live in one separate session object the window owns, so it can be reasoned about and reset on its own. The tests should keep checking the same behaviour.

Today the tests reach straight into CDial for session fields: m_hConf in the party-window test, and m_hCall, m_hInst, m_hPartyCall, m_strBalance, m_strSipDomain and the input/output device names elsewhere. Window-only fields such as m_bInCall, m_strNumber, m_strAccount and m_strSipPassword stay on the dialog. I am pulling the session fields into their own object, held by the dialog and reached through an accessor, Session(). Once that is done, any test that reads or writes those fields through run.dial must go through Session(). I keep the field names as they are so the move stays mechanical and easy to review. I don't rename anything or hide the fields behind getters. The tests poke m_hCall = 4711 directly, and write devices and the balance, so the accessor has to return a mutable reference and not a copy.

In this file the party-window test records the first conference handle. It checks that the handle is cleared after the window closes, and that reopening gives a new handle that is non-zero and different from the first. Only the access path changes. All reads still happen inside run.Ui, on the window thread. The assertions stay the same: non-zero on open, zero after close, a different handle on reopen. The helper that calls sipxConferenceGetCalls and the PartyCall and SetBalance helpers need the same treatment. So do the place-call, balance, phone-window and telephony tests, and the TestDial setup lambdas that set the devices and the starting balance. The production code that uses these fields probably needs a look too.